Each feed check costs more than it should. Building the in-memory newest part of the archive turns every stored headline into a record, every check trims every feed's entry rather than only the feeds it touched, and every journal fold also rewrites the HTML archive page, which is often never opened. I want checks and folds to do only the work their result needs. The page should be written when the user opens it, and a page that lacks the latest checks must be rewritten before it is shown.

Today `newest_part` walks every entry and, for each headline ref backed by a JSON value, calls `Headline::from_dict` and keeps the result as a record. That conversion runs for every headline in the recent window, and fresh headlines merged later go the same way through `keep`. I would rather let the newest part own its headlines as JSON objects whose fields are read as they are. So the Model gets a flag saying it owns objects, a `json::Document` held behind a `unique_ptr` that serves as the allocator pool, and a `std::deque` of values so that pointers handed out stay valid as it grows. A copied ref must be copied member by member with that allocator, because a plain copy would still point into the text of an in-place parse. This relies on headline objects holding only string members; I still need to confirm that `add_entries_of` guarantees that. A whole archive does not own objects, so it keeps pointing into the file as read and keeps fresh headlines as records. `merge_entry_headlines` switches to the new `keep_fresh`, which picks the right form for either kind of model.

`cut_to_newest_part` currently trims every entry on every check. Entries that the check did not touch were already trimmed when they last grew, so it should take the check's headline map and skip any entry whose url is not a key in it. I still need to check that untouched entries keeping a few headlines past a later cutoff does not change the rows of the recent index.

`fold_locked` stops writing the page, and the comments in the header follow. The tray's `open_archive_browser` then opens the existing page only when no journal exists and the page is not older than the archive file. Otherwise it takes the path that writes the page first. Tests should drop the check that a fold writes the page. They should also pin down that the newest part still yields the same titles and that only entries named by a check are cut.